The preview panel's canvas widget is called three different things. Its object name is "stampsCanvas" and the member is `stampsCanvas_`, but the class and the public accessor still say "paint box". Readers and test authors have to translate between the names. The class and the accessor should carry the canvas name so that all references agree.

Today the nested widget class inside PreviewPanel is PaintBox. It sets its object name to "stampsCanvas", is held in `stampsCanvas_`, and is exposed through `paintBox()`, which the window, the tests and a timing program call. The doc comment already has to explain that the paint box is `stampsCanvas`. That is the mismatch: one widget, two vocabularies. I rename the nested class and its friend declaration to StampsCanvas, and I rename the accessor to `stampsCanvas()`. I keep the object name and the member unchanged, since they already use the target name and anything that finds the widget by object name keeps working. I could keep `paintBox()` as a thin alias, but that would leave the old vocabulary in place.

Every caller has to move with it: the header, the panel tests' `box()` helper, the fine-tune window test, and the benchmark's two uses. Nothing else should need to change. I should still grep for any remaining paintBox callers. Test comments still say "paint-box coordinates", and those probably deserve a later pass. The existing tests pin this down by compiling and exercising clicks through the new accessor. No behaviour changes.